TF_PesquisaGlobal5 is still only an empty "Pesquisa" dialog. The user cannot pick a column, an operator such as "Contendo", "Iniciado", "Finalizado", "=" or "<>", and a value, and then see the rows that match. The dialog needs to wrap the caller's statement and keep its sort order. It must turn the chosen operator and value into a condition and apply it again on each search without piling up old conditions. Values containing a single quote must still form a valid SQL text literal.

The statement helpers in this file already find markers with UltimaLinhaCom and reorder with OrdenaPorCampo. Nothing yet builds the statement a pick list searches on. I wrap the caller's SQL as a sub-select, with "SELECT * FROM (" and ")" around it. After that come kMarcadorWhere and kMarcadorOrderBy, and then an ORDER BY on the trimmed column, quoted through CampoCitado, but only when the column is not empty. Wrapping means the caller's own WHERE and ORDER BY stay inside the sub-select and never clash with mine. Predicado maps the three text operators to LIKE patterns with % placed as the operator needs. Any other operator passes through as written. The value is always trimmed and goes through TextoLiteral, which doubles single quotes, and every predicate ends in one blank so the dialog can join pieces after it.

AplicaCondicao copies the list and finds the last WHERE and ORDER BY markers. If no WHERE marker exists, it inserts at the ORDER BY marker, or at the end when that is missing too. It deletes the lines from the WHERE marker up to the ORDER BY marker, then puts back the marker and the new condition. A repeated search replaces the old condition instead of stacking another one. When ORDER BY comes before WHERE, nothing is deleted. The header needs matching declarations, and the dialog form uses these helpers. Tests should cover a quote inside a value, an empty order column, and applying a condition twice (only the second should remain). They should also cover a list with no markers at all.